A metadata save that makes the file larger or smaller, such as an edit that grows or shrinks a LIST chunk after the samples, cannot be done in place today. It should be: the file keeps its inode and ends up byte-for-byte the same as a whole-file rewrite would make it. The fault-injection tests must also be able to make the truncation step fail, so a failed resize is shown to leave the file old or new once it is opened again.

The system-call layer in this header wraps open, read, write, lseek, close, fsync, fstat, fchmod, rename and unlink, and nothing else. That covers saves that leave the file length alone or grow it, since a write past the end extends the file, but not saves that shrink it. An in-place save that shrinks the file has to cut off the tail, so the layer needs an ftruncate that goes through the same indirection. If the save code called ::ftruncate directly, MmioFaultyCalls could never intercept it, and the fault test could not cover that step. I add a virtual ftruncate to MmioSystemCalls, add a matching override to MmioFaultyCalls, and add Truncate to the Call enum.

The enum's last value is used as an index into m_counts, so kCallKinds has to go from 10 to 11. Otherwise counting Truncate calls would index past the end of the array. I put Truncate at the end so the existing enumerators keep their values. In the source file, the override fails with -1 when a fault is armed for that call and otherwise passes through to the real call. The tests should check that the inode is unchanged and that the file matches the whole-file rewrite for same-size, growing and shrinking edits. The fault loop should then run over Truncate as well as the existing calls.